The change import's record of a school is keyed by the host name, port and database. Reaching the same server under another name, address or port leaves the earlier record unfound. The record should be found by school and web database alone, whatever way leads to the server.

Today runTransfer builds the RunContext's record stem from schoolStateStem. That stem hashes the lower-cased host, the port and the database. It fits the things that belong to one way of reaching the server. But the import record describes data: what the web and the canteen hold for the school. If the operator switches from a host name to an IP address, or to another port of the same server, the import no longer sees its own record. Anything the record was meant to settle is then silently forgotten. So I want a separate stem, "<stateDirectory()>/<ico>-import-<textHash of the database>", declared next to schoolStateStem with its own comment.

I am not reusing schoolStateStem with the host dropped, because other state probably still wants the per-server key. Keying by database name alone means two different servers with the same database name share a record. That is acceptable only because the record is checked against both databases before anything it names is trusted, and the comment says so. The "-import-" part keeps the new files apart from the old stems. Creating the folder can still throw AppError::fileCreate. runTransfer and the keepsRecord comment in TransferSetup switch to the new stem. A test should pin that another host or port with the same database yields the same stem, and that another database gives a different one.